When a login link is opened, the installed launcher passes it on to the client as an ordinary command-line argument. Any user on the machine can read a process's command line, and these links can carry a user name and password. The launcher should hand the client the link in a way that only the owning user can read, while other arguments keep working as they do today. This should also hold when xdg-open, run without a desktop, passes the link apart from its "/url:" prefix.

The launcher that install.sh puts in the user's bin folder probably just forwards "$@" to the client in the install folder. A "/url:velquist://Login/?...Password=..." argument then sits in the client's command line for as long as the client runs. On the client side there is already work to read the link from the environment and to drop the password early. So the launcher's job is to move the link out of argv and into an environment variable, VELQUIST_LINK_ARGUMENT, before it starts the client. A process's environment can only be read by its owner, and the client already expects the link there, so I prefer it to inventing a pipe or a temporary file.

There are edge cases. When xdg-open runs without a desktop, it does not substitute the desktop entry's placeholder. The launcher then gets a literal "/url:%u" followed by the bare link as a second argument. It has to join these into one "/url:" value and pass nothing of them as arguments. Anything that is not a link, such as "-x", must still reach the client as a normal argument, with the variable left empty. The install and uninstall scripts probably need to write the launcher accordingly, and that still needs a look.

For the test, I install into a throwaway folder and replace the client with a small shell stub, made executable for the owner only. The stub records each argument and the variable's value. It writes to a temporary file and renames it, so the test never reads half a file; the test then waits for the file because the launcher may return before the client finishes. The test covers three cases: a plain link with a password, the split xdg-open form, and a plain option. Uninstall runs through a scope guard, so it happens even if a comparison fails.